Stopping the TLS server hangs while any client is connected but silent. Stop waits for every running connection to finish, and a connection that is stuck waiting on a slow or idle client only ends when its idle time runs out, which by default is ten seconds. Stop should instead return promptly, ending such connections at once without sending them anything. Separately, a client that hangs up while the server is writing to it must not bring down the whole process.

Today Stop sets FStopping, writes a byte to the wake pipe, and joins the accept thread. Then, under FLock, it waits on FChanged until FActive reaches zero. Each connection runs Serve on a detached thread, and nothing tells that thread to quit. A client that connects and never speaks keeps Serve blocked in a read until the idle limit fires, so Stop sits out that whole wait. The test should pin this down: open a silent TLS exchange, let it connect, call TearDown, and expect it to finish well under the ten-second default, say three seconds, with the client having received nothing.

To wake those threads I record each accepted fd in a new std::set, FOpenSockets, guarded by FLock. Stop then calls shutdown(SHUT_RDWR) on each one before it waits. I use shutdown rather than close because the serving thread still owns the fd. Closing it from Stop could let the number be reused under that thread. The thread's blocked read returns at once, Serve unwinds, and the thread closes its own fd. The close, the erase and the FActive decrement move into one lambda, finish, which runs under FLock. That way the thread path and the failed-thread-creation path cannot drift apart, and an fd is never closed while Stop may still be shutting it down. I also set FStopping under the lock and notify, so anything waiting on FChanged sees it.

A client that disconnects mid-write, or a socket we shut down ourselves, can raise SIGPIPE, and that would kill the process. Ignoring SIGPIPE in Start turns those writes into ordinary errors.